The status pipe keeps its own copy of the service's stop event, set through a separate setter. The transport also needs to watch the same stop event. I want one shared place for the stop event, so the service registers it once and the status pipe's pause still ends at once on a stop request.

Today the status pipe holds a file-local `stopEvent` HANDLE, filled in by `SetStatusPipeStopEvent`, which ServiceMain calls after creating the event and again with null before closing it. `SendStatusList` waits on that handle for `kPauseMs` after each message, so a stop request ends the pause early. Because the transport also has to honor the stop request, a private copy here means two registrations that can drift apart. So I move the state into the shared stop event module and have the pipe read it through `StopEventHandle()` on each pause. I drop the setter and its declaration, and ServiceMain and the tests call `SetStopEvent` instead.

Reading the handle at the moment of the wait keeps the null case the same: when no event is registered, the code falls back to the plain pause. The header comment should say where the event now lives. The test should still show that a set event makes the pause return at once, and that clearing it with `SetStopEvent(nullptr)` in TearDown leaves no state behind.